When a bind parameter holding a number (an integer or a double) is compared with a character column or a string literal, the comparison today does not follow Oracle's rule that the text side is read as a number. It should convert the way it would for a numeric literal. Because a bind's type is known only at execution, it must also stay correct when the same statement is run again with that bind switching between number and text.

Today prepareStatementSql runs the schema passes with only the database and the prepared SQL. The comparison-types pass, typeComparisons, classifies every bind as Class::Bind whatever its value. Only a number literal, a NUMBER column or a numeric function makes a comparison numeric, so a bind carrying 42 against a VARCHAR column is compared as text. The SQL is rewritten once and cached, which is why the real bind types cannot shape that rewrite.

I will give prepareStatementSql an optional set of numericBinds, named as written, such as ":1" or ":name". It passes them through to typeComparisons, which treats those binds as Class::Number. The pass also reports in typedBinds every single-token bind it saw compared against Text or TextLiteral, and PreparedSql carries those names back to the caller. The statement then remembers, for each typed bind, its parameter index and which of them were numbers at rewrite time. Before a run, if that set differs, it drops the cached statement and rewrites. I prefer this to rewriting on every execution, because the cost falls only on binds that matter. Always converting through ORA$NUM would wrongly fail on text values that are not numbers. Defaulting the new parameter to empty keeps existing callers unchanged.

Tests should cover a numeric bind against a text column, a string bind in the same place, and re-executing the statement with the bind's type flipped.